When the demo board starts with both a window and a board, the window opens before the device is plugged in, so its first status shows the device as missing instead of plugged. The window should show the real plugged state from the start.

Right now `Run` builds the `BoardWindow` and calls `Open` first. Only after that does it call `board.Plug(DeviceSpec{})` when `options.board` is set. The window probably reads `board.Status(device)` when it opens. At that moment there is no device, so the first status it shows is wrong. I'll move the plug step ahead of the window block so the board already holds the device before anything looks at it. I could force a refresh after plugging instead, but changing the order is simpler and leaves nothing stale to miss. Because `error` is now declared before the window block, the init-statement variable in `window->Open` would shadow it. I'll rename that one `window_error`.

Some paths still need checking. If `Plug` fails, the window still opens, `server.Listen` is skipped, and the existing error check aborts. Without `options.board`, the window has no device at all. For that case the window code should show "unplugged" rather than "no such device". Its toggle should plug a new device named after the window's device when `Status` finds none, and replug only when one exists. A test should check two things. With a board, the first window status shows the device plugged. Without a board, the window shows "unplugged", and turning the toggle on creates the device.